When merging Tesseract's reading of a line into the learned recogniser's, the merge code needs small character-class tests. It must tell whether a read symbol is exactly one ASCII letter or digit, or exactly one of a given set of ASCII characters. The shared character helpers only answer questions about Han characters.

The character helpers offer has_han and is_one_han, which decode UTF-8 into a u32string before testing. The new merge logic in reading_merge needs cheaper checks on symbol text. For example, with_euro_signs turns an "e" into "€" when it is followed by a single digit, and it tests that digit with is_one_of(text, "0123456789"). A one-ASCII-alnum test probably serves take_latin_reading. I keep these beside is_one_han so the recognition code has one place for this kind of question, rather than scattering isalnum calls and length checks through the merge code.

For ASCII input, decoding is unnecessary. A single ASCII character is exactly one byte, so utf8.size() == 1 suffices. Any multi-byte UTF-8 sequence is longer than one byte and fails at once. I cast to unsigned char before std::isalnum so high bytes are not undefined behaviour, and I include <cctype>. The `characters` argument is assumed to be ASCII, as the header comment states. Tests should pin down that "", "ab", "€" and "é" fail, that "7" and "a" pass, and that is_one_of finds the member characters and rejects everything else.